When music is refused for being longer than the longest wave, the message does not look like any other generation failure. Every other refusal appears as "Cannot create music: …" under an "Error" caption. This one should too, shown exactly once, whether it is caught by the tempo before the walk or by the measured length afterwards.

GenerateWave refuses too-long music at two points. The first is before the walk, when GetPlayedBound's seconds or passes do not fit FitsLongestWave. The second is after measuring, when total times the sample frequency does not fit. Both call FailTooLong, which runs Abandon and then ShowLongerThanTheLongestWave. That separate path probably shows the bare longest-wave text rather than the prefixed error every other failure gets through Fail. Fail already abandons the generation and reports a reason string. So the simplest fix is to pass LongerThanTheLongestWave() as that reason at both points and delete FailTooLong, along with its declaration and comment in the header. Keeping a special helper would only risk drifting again.

The tests in TooLongMusic need updating. ExpectRefused should clear messages and rendered sounds first, assert exactly one message, and check for "Cannot create music: " plus the longest-wave text under the caption "Error". It should also confirm that nothing was rendered and nothing was left behind. A new case should cover both refusal points. A huge tempo, including 200000 s with a note at the last quarter, triggers the bound check. A note whose sound runs past the longest wave triggers the total check.